When a note's rewrap changes how many lines it takes, the sheet controller adds or drops grid rows through separate helper functions instead of asking the grid model itself. The grid model should be able to insert and remove rows directly. Rows below should keep their text, colours, heights, objects and selection. Each operation should report a single reset.

In RewrapAndShow the controller works out d, the change in line count. When it is not on the memo row, it calls RemoveGridRows on grid_ with after + 2*d and -2*d when d is negative, and InsertGridRows on grid_ at after with 2*d when d is positive. It then colours the new rows from item->State. Those helpers come from grid_rows.h, so row shifting lives outside the model. Selection shifting is probably handled poorly or in pieces there. I'd rather give the model insertRows and removeRows. Each one erases or inserts in rows_ inside one UpdateScope, shifts selectedRows_ and clamps current. Then the controller calls grid_.insertRows and grid_.removeRows, and the include goes.

For edge cases: insert allows at equal to the row count, a removal count that runs past the end gets clamped, an out-of-range at does nothing, and selected rows inside a removed block are dropped. A test should check that the listener sees only aboutToReset and reset. It should also check that cells, heights, objects, colours and selection below move by count, and that a round trip restores the original content.